The Linux front end's platform class takes on the whole system platform just to show boxes, dialogs and the window. Because of that it has to carry the command line and inherit file reading. Message box styles and answers are bare integers, so callers can pass or compare the wrong number. The Qt front end should only handle what it shows. It should read picture files through the system side it is handed, and it should use typed styles and answers, as the Windows front end now does.

Today QtPlatform derives from SystemPlatform. It is built from the joined command line, keeps that line in commandLine_, and returns it through commandLine(). loadPicture calls the inherited readFile directly. messageBox takes an int style and returns kAnswerYes, kAnswerNo, kAnswerCancel or kAnswerOk.

I will make QtPlatform derive from Dialogs and WindowView only. The constructor takes a SystemServices reference, and loadPicture reads through system_.readFile instead of owning file access itself. The Windows front end is split the same way, while the recording test double keeps every concern in one object, deriving from SystemPlatform, Dialogs and WindowView together. MainForm probably now takes a Platform bundle by value and gets the command line passed to Form_Load, so commandLine() and its storage can go from this class. messageBox switches to MessageStyle and MessageAnswer. The Yes/No box still maps Yes and No, and anything else, including Escape or closing the box, maps to Cancel. Every other style answers Ok.

The Linux startup code that builds QtPlatform from the command line still needs a look. It now has to build the system side separately and hand over the command line elsewhere.

Tests should pin down that a closed Yes/No box gives Cancel, not No. They should also check that a missing picture is still reported through the system's readFile.